In the import preview, a row refused while reading shows empty cells from the point where reading failed. The user cannot see what in the file caused the refusal. Those cells should show the file's own text for that record, so the fault is visible and can be fixed.

A refused row in the unconverted grid keeps only the values read before the failure. The rest are null, so DisplayText gives blanks. The row carries its import number, and the run knows the file, delimiter, quote character and which column each field comes from through slotOf and ImportColumnMap. I could make every row keep its raw record text. But only refused rows need it, so rereading that one record on demand seems lighter. I'll give the run two helpers: one returns the split texts of the record with a given import number, the other returns the column a field reads from, or -1.

The model asks for cells one by one. It should split a record only once per row, keeping the last row's fields in mutable members and resetting them in Show. Edge cases: an import number below 1, a record the reader cannot reach, and a field with no column. Each should yield an empty cell; QStringList::value on -1 does that. The fallback applies only to null cells of bad rows outside the converted view, and not to fSucsses. I still need to check that ExchangeRecordReader's zero-based start index matches how import numbers were counted, including quoted records that span lines. A test should check that a refused row shows the file's text in the failing cell and in the cells after it, while good rows stay unchanged.